Two driver objects in one process cannot yet stream two different devices independently. When a host opens a second instance and points each at its own USB Audio device, both should run their own buffer switches. Stopping one should leave the other running, and neither should ask the host for a reset. Today this behaviour is not pinned down, and the render path leans on shared, process-wide state. That risks one object's stop ending the other's engine. This matters for hosts that load the driver twice, for example to drive two interfaces at once.

The stream tests already cover a second object's destruction leaving the first its stop event and position. Nothing covers two objects streaming at the same time. The render side probably couples them. OVRENDER is built with only a device argument and feeds from a single global, g_RenderQueue, which every instance would share. Two engines would push into and drain the same queue. Closing it on one object's stop would starve the other, which would then likely stall or request a reset.

My fix is to give each render object its own queue, passed in at construction, rather than keeping the global and trying to reference-count it. A counted global would still mix two devices' blocks in one ring, so it cannot be correct for two devices. Handing the queue to OVRENDER makes ownership explicit. The stream tests then construct it with a fixture-owned m_queue and call init, push, filled, dataEvent, getSpaceEvent and close on that member. Every other OVRENDER construction site and every remaining use of g_RenderQueue in the driver still needs a look, to confirm that each engine owns its queue.

The test has one awkward edge. ASIO callbacks carry no context pointer, so the second object cannot reuse the recording callbacks without mixing its counts into the first's. I give it its own switch function that bumps a separate atomic counter, plus a message handler that answers 1 to kAsioResetRequest. Both objects get the same setup: two output and two input channels, a buffer size of 512, and a different selected device key stored before each create_driver, so each init picks its own endpoint.

The test should pin down three things. First, both objects start and each reaches at least 5 buffer switches. Second, after the first object stops, the second keeps switching and gains at least 10 more, with a message naming the failure if it does not. Third, stop and disposeBuffers return ASE_OK on both objects in the order the test calls them, and the first object's recorded resets stay at zero. If the queue were still shared, the second object's counter would probably freeze after the first stop.